The profitability screen freezes while it sums a year of closed invoices, because the search runs on the UI thread. The report should be read in the background so the screen stays responsive. Only the most recent search should ever be shown. Exporting while a search is still running should be refused with a message instead of writing a stale or missing report.

Today BtnSearch_Click calls C_Profitability().Charge_Report(from, to) directly on the GUI thread, then clears the views and fills them from the result. For a long range, that call blocks the whole screen. I'll move the read onto QtConcurrent::run behind a QFutureWatcher owned by the widget, so an answer that arrives after the screen is gone dies with it. The worker can't pop message boxes itself, so Charge_Report should collect its boxes into a list that the GUI thread shows later. That needs a small Reading struct holding the optional report and the boxes. I'll also split the display part into showReport, and build the range text from the report's own from/to rather than from the date edits, which may have changed meanwhile.

Overlapping searches are the edge case. I'll keep two counters, m_asked and m_answered. Each search bumps m_asked. A finished watcher whose number is no longer current is dropped. The from > to refusal answers immediately. reading() is m_asked != m_answered, exposed as a property with a reportShown signal, and BtnExport_Click refuses while it's true. Tests should wait on reportShown and check that a superseded query never reaches the views.